Converting a query spends avoidable time on each call. The parser measures the query with strlen, even when the caller already knows where it ends. It also tries a two-word unit lookup after almost every first word, though few unit names contain a blank. Conversion should be cheaper while giving the same results.

Right now ParseQuery finds its end with std::strlen. After reading the first unit word, it peeks at the next word and calls FindTwoWordUnit whenever a second word exists. Most first words cannot begin a two-word name such as "fl oz", so that extra NextWord and lookup is almost always wasted. I'm adding an overload that takes the end pointer, so callers like ConvertQuery, which now receive a length, can pass it straight through. The old signature stays and forwards with query plus strlen, so existing callers behave as before.

For the two-word case I'm gating the peek behind MayBeginTwoWordUnit on word1 and its length. It compares the word without regard to A-Z case against the first words of the names that hold a blank. It is a cheap check against a table built at compile time, and I prefer it to rewriting FindTwoWordUnit. When it returns false, the cursor stays after word1, exactly as when no two-word match is found. Tests should pin down "fl oz" in mixed case, a first word that matches only a prefix of "fl", and ordinary single-word units followed by an arrow. They should also check that passing an explicit end gives the same result as the NUL-terminated form.